Several test and soak programs each carry their own private copy of the code that reads a process's resident memory and CPU time. The copies have already drifted apart: some measure only the calling process, one measures another process by pid. I want one shared implementation so every measurement means the same thing.

In this file, an anonymous namespace defines ResidentKb(), which scans /proc/self/status for the VmRSS: line and returns 0 if it is missing, and CpuSeconds(), which adds user and system time from getrusage(RUSAGE_SELF). A soak program has pid-taking versions: memory from /proc/<pid>/status, and CPU from fields 14 and 15 of /proc/<pid>/stat, parsed after the last ')' and divided by _SC_CLK_TCK. The window test has a third copy of ResidentKb() for the current process. I am moving all of these into one header in kelvo::testing. Its functions probably need both a no-argument form and a pid form so both call styles still compile. Here I pull the names in with using-declarations so main() stays unchanged.

The window test keeps its anonymous namespace for Connect and calls kelvo::testing::ResidentKb() by its full name. Headers this file included only for these helpers, such as <fstream> or <sys/resource.h>, still need a look. A small test should check that both forms return a positive resident size for the current process, and that CPU time does not decrease after some busy work.